When pageread is given a home folder whose name holds characters the program's text cannot represent, the program can quietly read the standard program folder instead of the one named. It should stop with a clear error, so the data read is never from an unexpected folder.

Today main checks only that home and images are non-empty, then puts home into ORDAVO_HOME with setenv and carries on unattended. If the absolute form of that path cannot be held exactly in the program's own text type, the code that later resolves the program folder probably cannot use it and gives way to the standard program folder. The run then works against a different folder with no sign of it. I want to refuse early, right after argument parsing and before setenv, by asking ExactTextFromPath whether std::filesystem::absolute(home) converts exactly. If it does not, I print the path and a reason on standard error and return 1. I test the absolute path, not the raw argument, because the resolved name is what later code sees. That needs the filesystem header.

Checking here rather than only deep in the lookup gives the user a message that names their argument. Elsewhere, database creation without an explicit file now returns 1 when ProgramFolderUsable fails, so the same fallback cannot pick a wrongly named database folder. A test should pass a home path that cannot be converted and check for exit code 1, the message on standard error, and that nothing is read from the standard folder. An ordinary path should still work.